The odds header hard-codes the row price as 2.0 GBP. The game's history now records when the price changed. The "current price" used for odds should follow that history, so there is only one source and the figure cannot drift when the price changes again.

Right now kRowPriceGbp is a literal 2.0 in the odds header, sitting beside the game constants such as kDraws = C(59, 6) and kBonusBalls. The rest of the project is moving to era-aware data in lotto/Eras.h: ball counts per era, prize periods, and row prices by date. The wheel replay already prices each draw through lotto::RowPricePence. A separate literal here is a second copy of the same fact and would go stale without anyone noticing. I'll define kRowPriceGbp as the last entry of lotto::kRowPrices, converted from pence to pounds. Callers keep the constant they use now, so the odds code itself does not change.

This depends on kRowPrices being a constexpr array sorted by date with at least one entry. Otherwise the value cannot be computed at compile time, and the header must now include Eras.h. A test should pin kRowPriceGbp to the newest history entry's pence divided by 100.